Print margins read from or written to a configuration file are not checked against the 0 to 10 cm range that the report set-up dialog enforces. A case file with, say, an 11 cm top margin is accepted. Such a record should be refused whole, with a message naming the margin and its allowed range, just as other impossible numbers are.

Today the record check, recordFault, walks the plain numbers, the selection criteria and the list positions, but never the four print margins. Only the set-up dialog keeps them within kMarginMin and kMarginMax. I want one source for that range, so I give margins a HardLimits entry beside the force, length and Fy limits. The dialog's constants will then derive from it. The record check will run each margin through valueFault with a name (left, top, right or bottom) and the unit cm. A second, hand-written range check would drift from the dialog's, so I am not adding one. Both ends, 0 and 10, must stay accepted.

This changes the existing overflow test. With a margin of 1e300, saveConfigFile presumably now refuses through the record check and raises ConfigWriteError before the number ever reaches storage. That would leave the overflow path unexercised, so I call writeConfigFile directly to keep the std::overflow_error case. In both cases the test asserts that the file stays untouched. The record-limits tests also need cases for 50 cm and -1 cm, plus margins sitting exactly at their limits.